The substitute host only builds and runs on Linux. Loading the format module, finding it, and rewinding the host's open file all assume POSIX: dlopen, /proc/self/exe, a `.so` name and lseek on a descriptor. We want the host to work on Windows too. There it should load KrentFormats.8bi from beside the program, and the record's dataFork is a HANDLE rather than a descriptor. Linux behaviour should stay as it is, except that an installed tree keeps the module under ../lib/krent. $KRENT_MODULE must still override the search everywhere. The header should also stop declaring FindModulePath twice.

Right now ModuleLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, takes its error text from dlerror, and looks up PictureTubeFormatEntryPoint, BorderTubeFormatEntryPoint and PSPFormatEntry with dlsym. FindModulePath reads KRENT_MODULE through getenv. It then reads the /proc/self/exe symlink and tries ../lib/KrentFormats.so and KrentFormats.so in the program's parent directory, using lexically_normal. The fallback is KRENT_MODULE_BUILD_PATH or a bare "KrentFormats.so". In the host itself, SubstituteHost::Open calls ::lseek(fd, 0, SEEK_SET) before the filter-file call and again after it. None of this compiles or means anything on Windows.

I could wrap each of these spots in #ifdef _WIN32, but that would spread platform branches through module_library.cpp and substitute_host.cpp. I would rather move everything OS-specific behind a small loader header. It would cover opening a library (filling the error string itself), finding a symbol, reading the environment, finding the program's folder, the installed module folder, joining a folder and file name, checking that a file exists, and the platform's module file name. Then Load and FindModulePath read the same on both systems. The rewind moves into substitute_ui as RewindHostFile, next to the other host-side helpers. There, dataFork can be treated as a descriptor or as a HANDLE's value. On POSIX it returns whether lseek landed at 0, which matches the old "< 0" failure test for a rewind to offset 0.

There are a few edge cases. An empty KRENT_MODULE must still count as unset. If the program folder cannot be found, the search is skipped and the build-path fallback is used. The installed-tree candidate still comes before the folder beside the program. The old code normalised the path it returned, so I need to check whether joining paths keeps that behaviour. The header comments must change as well. The FindModulePath comment should describe ../lib/krent and the Windows .8bi case, and the duplicated declaration should go. The class comment should no longer mention dlopen. The Save comment should say that `fd` is whatever dataFork holds.

For tests, I want to cover several things. A set KRENT_MODULE wins and an empty one is ignored. A module missing any of the three entry points fails with the "entry points are missing" message. A load failure passes the loader's error text through. Open returns kFormatCannotRead when the rewind fails, for example on an invalid descriptor.